The shared test fixture for the pane tests carries dead weight. It has includes nothing uses, and its vertex snapshot helper copies vertices one at a time. It also has a hand-written exact-equality helper, even though standard vector comparison could do the same job. Trim the fixture so the tests read plainly and stay easy to maintain.

The fixture's verts(i) builds a std::vector<DzVec3> by looping over getNumVertices() and calling getVertex(k) for each index. It returns an empty vector when mesh(i) is null. Next to it sits a static same() that compares two snapshots by size and by exact m_x, m_y and m_z equality. The test files are moving to comparing snapshots directly with ==, as in verts(i) == before. That makes same() redundant, as long as DzVec3's operator== gives the exact comparison the tests need. I should confirm that before relying on it.

I'll collapse verts into a single range construction from getVerticesPtr() to getVerticesPtr() + getNumVertices(). It still returns an empty vector for a null mesh, so callers that expect an empty snapshot behave as before. The QComboBox, dzpane and verdixrandom includes look unused in this fixture now. Any test file that relied on them coming in through here, such as one using QComboBox for preset lists, probably needs its own include, and that needs a check. Every caller of same() must switch to ==, or the build fails. The existing animation and ring tests already pin the behaviour, because they assert that vertices differ after an update.